The unit test suite has grown heavy with cases that check the same behaviour twice, or that the end-to-end runs already cover. In the profile file tests, the hostile-values case lists fields that add nothing over the ones it already tries. A separate test for a missing profile repeats what the game's own end-to-end menu runs read back. The experience table has rows that say nothing new. I want these trimmed so that each test pins one distinct behaviour and stays quick to read, while the overall protection stays the same.

The hostile-values test in the profile tests feeds the loader NaN, infinities, out-of-range floats, negative counts, a bad level and a bad control binding. It then checks that each one comes back usable. Several entries test clamping the same way a neighbour already does. Buffer scale is one more clamped float next to screen scale and background dimming. The stages-beaten count, the upgrade points and the screen orientation are more clamped integers beside times played and level. I drop those key/value pairs and their matching expectations together, so each EXPECT still lines up with a hostile input. What stays still covers NaN, infinity, above-range, below-range and a bad binding.

AMissingProfileStartsFresh checks the "Can't open file" message and a fresh profile. Its own comment says the end-to-end menu runs read back that the game keeps the profile under $XDG_DATA_HOME. ASavedProfileLoadsBackWithEveryValue already compares a reset profile to a default CXUserProfile after a round trip. So I fold the two into one: the save/load test keeps its final stored(profile) == stored(CXUserProfile()) check, and the missing-file test goes. I still need to check whether kFresh or the path helper is used anywhere else in the file. If they end up unused they should go too, or the compiler may warn.

In ExperienceRaisesTheRankAndGrantsUpgradePoints, the table has five rows. The "short of rank 1" row and the "last rank" row from 8 to 9 overlap with the rows kept. Those are "exactly enough", the several-ranks-at-once carry, and "the last rank gains nothing more". Together these three still cover a rank-up with a point grant, a multi-rank cascade with the remainder carried, and the cap. The cascade row's comment named the thresholds one by one. I shorten it to say what the row shows, so the comment does not restate the rank table.

This fits the wider cleanup going on in the player ship, particle and scene tests: merge overlapping cases and lean on end-to-end runs. I would rather cut rows and fields than rewrite the tests into a new helper. Afterwards the suite should build and pass unchanged, with no expectation left unpaired.